The income page fills its ledger grid in two different ways: one for the current month's short listing and another for long periods read behind a progress window. Both should use a single fill path, so the month view and long-period view stay consistent and only one piece of grid-filling code needs maintaining.

Right now listcount asks Ledger::between for a QList<Entry> covering the first of the month to Clock::today(). It hands that list to showEntries, which sizes the grid to entries plus two rows and writes date, income, amount, description and id cell by cell. It then numbers the rows with the "汇总" total row. Long periods take a separate route through showListing, where the grid takes a Ledger::Listing's columns without copying. I'd rather have one path. So I'll have listcount fetch a listing via Ledger::listingBetween and pass it to showListing, and delete showEntries and its declaration. The header comment on showListing then needs to say it fills the grid along with its total row.

Things I still need to check are whether Ledger::listingBetween exists or has to be added, and that showListing produces the same columns, the id column that listcount hides, and the total row. A test should confirm that the month view shows the same rows, amounts and total as before, including when the month has no entries.